Two runs of korvel6 (or korvel6 and trelk8e) started in the same folder at once write over each other's log, error file and results. A second run in a busy folder should be refused with one clear line on standard error, and whatever ended a run should never leave the folder stuck.

On a batch system with a file-size limit, the run is killed by the signal and gives no report. It should stop with status 1, naming the file and the reason, as it does on a full disk.

An empty korvel.ini should count as no remembered folder, with no warning.

Today the korvel6 run tests drive the program through S_SETARGS followed by korvel::KORVEL06(). Whatever the real process main does around that call never runs under test. The fixture, RunFrame, copies the korvel6 example into the working folder, points XDG_CONFIG_HOME there, and installs a fixed clock. The new concurrency tests need the same folder setup. They also need a start that matches the real one, because the folder lock and the SIGXFSZ handling are part of starting the process, not of the computation.

So I am putting the setup into a shared ExampleFolder base that takes the test clock. Both this file and the new per-folder test file can derive from it. I am also giving the program an entry point, korvel::korvel6_main(argc, argv), that does everything the process main does. The tests call it directly, including the child-process test of a run killed during the annealing. trelk8e gets the same treatment with trelk8e_main.

The file-size limit needs its own handling. The full-disk test used to ignore SIGXFSZ on its own side. I want korvel6 itself to turn the limit into a write error, so the test now leaves the signal at its default action. The comment should say so, because that is exactly the batch-system case.

Several existing expectations shift because of what the start now does. A run may change into its remembered folder, or into the folder of its first data file, so it no longer always ends where it began. That is why the remembered-folder test puts the working directory back after each pass. That test also gains a second pass with an empty korvel.ini, which must produce no "Cannot change to last work directory" warning.

The fatal message for an unwritable error file now names the file by its full path under the folder. A bare korvel.err is ambiguous once the folder can move. I still need to check that trelk8e's messages follow the same pattern.

Two failure setups no longer fit and need replacing. The result-file check used a symlink through a regular file. I am replacing it with a fifo made with mkfifo. A pipe is a name that is not a regular file, and the check must refuse it without opening it, since opening a fifo for writing would block.

The other setup made the end-of-run error file unwritable with a link to /dev/full after the log opened. Probably the error file is now opened in a way that makes that link trick unreliable. A directory put in place of korvel.err gives a deterministic EISDIR instead, and the test asserts strerror(EISDIR) and that korvel.err is still a directory.

The tests should pin down the following:
- A run in a folder where another run holds the lock writes only the refusal line and touches nothing.
- Runs started at one instant, whether in one folder or in two folders on one log, never interleave.
- A killed run does not block the next one.
- A copied folder made of links to the original files is handled.
- Console runs whose folder is not yet known still get an error file.